More unary operators are being added (RoundEven, Sign, Signbit, Tanh and others), but each operator family gets its code from one base plus the operator number. Past the room before the next family's base, unary codes would collide with binary or compare codes. Encoding and decoding would then disagree, and nothing would report it. Every operator needs its own node code. Codes already written for existing operators must keep their meaning. Every code must decode back to the operator it came from, and an operator with no code should fail loudly instead of encoding silently as 0.

Today node_code adds op to kUnaryCodeBase, kBinaryCodeBase or kCompareCodeBase. After the switch it returns 0, which is a real code for some other node. The decoder in the reader file tries unary first, using `code >= kUnaryCodeBase` and is_unary_op_code, then binary, then compare. Once the unary ops outgrow the gap, a binary code can also be read as a valid unary op. The first match wins, so the wrong operator comes back. The encoder and decoder also live in different files, so their rules can drift apart.

I don't want to move the bases, because bytes already written would change meaning. Instead one table holds code ranges for all the families, each with a tag, a first op and a base, all of one fixed length. The first unary ops keep their current codes, and later ones go into a fresh block. The test expects unary op 20 to map to 110 and Tan to stay 22. node_code searches the table and calls fail() with the op number when nothing matches. I move the decoder next to the encoder and have it return the tag and op pair, checked against the is_*_op_code predicates. read_nodes then builds the ExprNode itself.

A test should encode every unary, binary and compare op and decode each result back to its pair. It should check that no code repeats, including Const, ArgRef, Select and kRepeatCode, and that kRepeatCode decodes to nothing. Tests and random tree generators that hard-code 13 or 8 ops should use std::size(kUnaryOps) and std::size(kBinaryOps) instead.